The delivery run places the MS on the pan purely from the files' geometry. It never checks whether the two images line up, and the report says nothing about how the MS was positioned. I want delivery runs to honour the register choice like the rest of the tool does. When registration is on, the measured shift should drive the sampling, and the report's key parameters should state what registration decided. With registration off, the report should be unchanged.

Right now `Place` calls `SetShift`, which sets `shiftX` and `shiftY` to the placement offset divided by the ratio. `OpenDeliveryScene` then ends by calling `MarkNoData` inside its chain of checks. So the shift is fixed when the scene opens, before anything could measure a misregistration. Registration needs the opened scene's inputs and the geometric offsets as its starting point. That means it can only run after `OpenDeliveryScene` returns, and then the shift has to be set from its result.

I'll drop the geometric shift from `Place` and move the `MarkNoData` call out of the open chain. In their place I'll add a `SetSceneShift(scene, shiftX, shiftY)` that stores the shift and then marks no data. `MarkNoData` probably depends on where the MS lands, so it has to follow the final shift; if the caller sets the fields directly, that order could be skipped. `RunDelivery` then calls `RegisterRun` with `scene.placement.offsetX` and `offsetY`, stops on a read error, applies the shift and keeps the report line. `WriteParameterSection` needs the scene so it can print that line when it isn't empty.

A test should check that with registration off the shift still equals offset over ratio, as `SetShift` computed it. It should also check that no-data marking follows the registered shift, and that the report has no registration line with registration off.